Today "Save HTML..." shows its result list only once the whole export has finished. During a long export the user sees only a wait cursor and no progress. The list of written files should appear before the first file is written and fill in as each file is written. The main window should be held still meanwhile, and the list should go away if the export fails.

Right now HtmlCommandServices::showResult takes the finished vector of files and the page. OnSaveHtml calls it only after HtmlImageMapWriter returns 1, so the dialog is created, filled with SetResult and shown at the very end. To show progress, the list has to exist before the writer starts, and every place that appends to session.written has to reach it. I will make showResult return the list, or null. The writer should not take a new parameter. Instead, the list registers itself as the program's active result list, and the session's add-file path forwards to that. Copied linked documents then show up too.

One edge case matters. Loading a linked diagram can ask a question and run an event loop, and the user could close the modeless list during that loop. So after the writer returns, I must check that the list is still the active one before calling EndExport, or Discard on failure.

The test should capture the files and page through a fake list. It should also still check the wait cursor and the overwrite question.